When Windows runs a batch job, previews should not start rendering at the same time and compete with it. The preview maker should hold a request while the batch runs, tell the user it is waiting, and produce the preview once the batch finishes.

Right now a PreviewMaker starts work on a request as soon as make() is called, with nothing tying it to whether a Windows batch is in progress. I want the maker to take a predicate it can ask "is the batch running?". While that returns true, it emits a waiting signal and does not emit ready. It should check again later and only render once the predicate returns false. Injecting a callable, rather than having the maker query the system directly, lets a test switch the state with a plain bool captured by reference. Existing callers probably need a default that reports no batch, and that still needs checking.

The test pins down the order of events. First, waiting arrives. After about 600 ms, ready has still not fired. Then I clear the flag, and ready arrives carrying a PreviewModel with exactly one entry for a 16-pixel logo.png. The generous timeouts allow for slow machines. The test also depends on the maker polling again rather than waiting once and giving up. On a separate note, accessibleName's start string is becoming non-const, probably so a later branch can append to it.